Quote-doubling for text placed between single quotes in a statement is written out by hand in two places: the statement builder's quoted values and the sign-in's request values. They should share one routine so the rule cannot drift between them, and behaviour must stay exactly the same.

Right now Statement::Quoted calls ReplaceAll(value.ToText(), "'", "''"), and Login::GetRequestValue does the same replacement on the request item before trimming spaces. The rule is identical in both, but it lives as two literal calls. Anyone who changes one could easily miss the other. I'll add a small helper, DoubleQuotes, next to ReplaceAll and TrimSpaces in the string utilities, with a header comment giving the "it's" to "it''s" example. Both callers will then use it. I'm keeping it as a thin wrapper over ReplaceAll, not writing a new scanner, so the output is byte-for-byte what it is today. In GetRequestValue the order stays the same: double the quotes first, then trim spaces.

While I'm in Statement::Bare, I'll reflow the "must be a number or empty, not" error construction. The message text and the quoting of string values stay unchanged. A test should pin down that input with no quote passes through untouched, and that one quote becomes two. It should also check that adjacent quotes each get doubled, and that an empty string stays empty.